When a panel is started from several UI files and one of them has no toplevel window with id 'main', the error does not say which file is at fault. A widget whose id no command line can name also goes unreported, although its feedback still goes out under that id. Both messages should name the UI file, so the file's author can fix it.

Right now find_main_window only gets the builder. When the "main" object is missing or is not a GtkWindow, it exits with a bare "no toplevel window with id 'main'". A script that starts several panels cannot tell which file caused this. I'll give the function the ui_name and put it in the message, and update the declaration in the header. Every caller of find_main_window then has to pass the name. That probably means only the startup code, but I still need to check. The other problem is quieter. split_command decides what a command line takes for an id. An id containing something outside letters, digits, '_' and '-' can never be addressed by a command, yet the widget still sends feedback under its id.

In prepare_widgets I'll go over the builder's objects once, before the signals are wired, and warn on stderr for each one whose id addressable_id rejects. addressable_id runs the id through split_command itself, so the rule cannot drift from the parser. That is better than writing a second character-class check. Ids the builder made up for anonymous objects have to be skipped, and so do objects without an id, or every file would fill stderr with noise. The id goes through escaped_text so a line feed in it cannot split the warning line. Each object is reported once per load. A test should load a file with an id such as "a.b" and check for exactly one warning naming the file. It should also check that a file missing 'main' names itself in the error.